The command table still has one rule that breaks the pattern. Every rule except the HP cheat hands off to a sequence with the fights, but the cheat writes the hero's HP inline through the low-level helpers. All rule sequences, the cheat included, should live in one place, so the command table is only data plus dispatch. The text-field key handler should also say why it writes the field back into itself.

Right now `RuleRunner` handles `HpCheat` itself by calling `writeHp(window, kHeroHp, cheat.hp)`. That is the only reason this file includes the primitives header and defines `HpCheat` in its own header. The other four rules call `runTraining`, `runSoloFight`, `runJointFight` and `runCheerFight`. I'm moving `HpCheat` next to the other rule structs in the fights header and declaring a `runHpCheat` beside them. Its body in Fights.cpp should do the same write of `cheat.hp` to the hero's HP. The dispatch then becomes uniform, and the primitives include can go. I'm not inlining the other rules here instead, because the fights file is meant to hold every step the rules take. The command header still needs `Rule` to name `HpCheat`, so it keeps including the fights header. A test should pin down that pressing the cheat button leaves the hero's HP at exactly the row's `hp` and touches nothing else.

`TextField1_KeyDown` looks odd. It writes `senderText` into `kHeroName` and returns false. The sender is the window's own TextField1, so this just writes the field's current text back into it. Returning false lets the key through, and the key then edits the field as usual. I'm adding a comment saying this, so nobody "fixes" the write or the return value.